Every texture fetch in a compiled shader program rebuilds its sample request from scratch on each lane-batch run. It looks up the sampler, recomputes the dimension and coordinate count, resets and reassigns every pointer, and then the device-side runner translates that request again into its own form and picks the texture unit by stage. None of this changes between runs of the same fetch; only the values behind the pointers do. For sample-heavy pixel shaders this is wasted work on the hottest path. Fetches should reuse a stable per-fetch request, so that samplers can cache what they derive from it.

Today ProgramContext::DoSample takes a SampleOp and fills one shared request_ member on every call. It sets stage from program_.samplers[op.sampler], dim, coordinate count and lod mode. It nulls all three coord, ddx and ddy pointers and points coord at the register or, for projected fetches, at scratch_ after dividing by the fourth coordinate. It computes quad derivatives into ddx_/ddy_ when the lod is implicit in a pixel program, then sets lodValue and the four out pointers. Almost all of that depends only on the op and the context's fixed storage: registers_, scratch_, ddx_ and ddy_ never move once the context is built. Only the projection division and the derivative computation depend on the lane values.

So I want to build the requests once, in the constructor after ResetInputs, as a requests_ vector indexed exactly like program.samples. Each request's pointers are final: coord[k] points at scratch_[k] when projected, otherwise at Reg(op.coord[k]). ddx/ddy get set only when derivatives apply, and lodValue and out are set as before. I'm adding an op field so a sampler receiving the request knows which fetch it is and can key its own caches by it. DoSample then takes the index. It still does the projection division into scratch_ and runs QuadDerivatives(req.coord[k], ...) only where req.ddx[k] is non-null, then hands the same request object to the sampler. Both call sites, LaneLoop::Run's Op::Sample case and the native SampleFor callback, just pass the index through.

I could keep the single request and only skip clearing. But then a sampler still couldn't tell fetches apart or trust that pointers stay put, and the caching on the device side wouldn't be possible. A vector per fetch costs little and gives the ISampler contract a clear promise: the same object with the same pointers for a given op. I'm documenting that in the header, and Requests() exposes them so the D3DX runner can pre-translate each into a SoftSampleRequest and resolve units per stage only when the SoftTextureUnits object changes, reset at BeginDraw.

One edge case: the old code indexed program_.samplers[op.sampler] unconditionally. Since I now build requests eagerly for every op, I guard with op.sampler < program.samplers.size() and fall back to stage 0. Another is that coordinates never exceed 3, so unused coord/ddx/ddy entries stay null from the default initializers, matching the old explicit clearing. Vertex programs and explicit-lod fetches leave ddx null, so the derivative step is skipped exactly when it was before. The projected path still reads Reg(op.coord[k]) and Reg(op.coord[3]) fresh each call, which is fine because those are values, not request state.

Elsewhere, the runner now relies on units.UnitFor, so SoftTextureUnits gains a virtual that defaults to null, meaning "go through Sample". SoftSamplerBank overrides it with its unbound fallback. Output pointers are also promised stable across runs, which the pixel pipeline can cache per scratch.

Tests should pin down several things. Sampling results must match the previous behaviour for projected, implicit-lod pixel, explicit bias/level and vertex fetches. Requests()[i].op must equal i and the same object must be passed on every run. Derivative pointers must be null outside implicit-lod pixel fetches. A program whose sampler index is out of range must construct without fault.